The window-manager test spends much of its runtime just waiting. It waits after starting openbox, after raising the frame, after each drag, and on each of many small mouse steps during the Alt-drag and Ctrl-drag cases. The test suite is slow enough that the fixed pauses matter. I'd like this test to finish sooner while still checking the same thing: Alt-drag moves the window, and Ctrl-drag draws an ellipse in pane 1 without moving the window.

Most of the time in this test goes to fixed pauses. After spawning openbox with posix_spawnp, the WindowManager constructor sleeps 500 ms so the manager can take over the windows already shown. The test then settles 150 ms after raising the frame, 150 ms after moving it back, and 150 ms after each drag. Each drag makes eight mouse moves of (10, 8) pixels, with a 10 ms settle after every step and a 50 ms settle before the key goes down.

I want to trim these waits rather than add polling for openbox. There is no obvious event to wait on for "the manager has taken over", so I keep the fixed delays and make them shorter. The sleep becomes 400 ms and the 150 ms settles become 100 ms. I halve the drag to four steps of (20, 16), so it still ends at the same point, start + (80, 64). The settle before the key goes down drops to 30 ms. The risk is flakiness on a slow machine. If openbox hasn't grabbed the frame in time, the Alt-drag may not move it. If the drag has too few motion events, the viewer may not see a drag at all. Four steps still give several motion events of a size that is probably above any drag threshold.

The assertions stay the same. For Alt-drag, the frame moves and no region is drawn. For Ctrl-drag, GetScreenPosition is unchanged and an ellipse appears in pane 1. The text-fit test is being split into a default-size case and a minimum-size case at the same time, probably for the same runtime reasons.